Our SDC reader treats the file as one command per line, so it does not read it the way Tcl does. A collection or a braced list spread over several lines is refused or misread, even though OpenSTA accepts it. Nested commands such as list and concat inside a collection are not understood. Very deeply nested brackets can use too much stack. We want the file read as a Tcl script. A command may span lines, and problems name the line the command starts on. Windows line ends should read the same as Unix ones. Text nested too deeply should get a clear error, "brackets nested more than 100 levels deep", rather than a crash.

Today the header offers atcl_command_words, which reads only the first command of a text and returns the rest. The SDC reader wraps it in for_each_command and feeds it one line at a time through SDC_READER::line, which handles "every command of one line". A command therefore cannot cross a newline unless a backslash continues it. A word like "[get_cells {bq[0]\n bq[1]}\n]" breaks at the first newline and comes back as "unbalanced {". Calling the first-command reader again and again over the whole file would fix the grouping, but it would still give me no cheap way to know the line each command starts on.

So I want a reader over the whole script that walks it command by command, the way Tcl_ParseCommand does. It keeps its offset (position), the start of the command it just gave (command_start), and a line counter that only counts forward from where it last stopped. That keeps the total cost O(length) and lets errors say "line 3" for a command that begins on line 3 and ends on line 4. The script must outlive the reader, because it holds a string_view. I am keeping atcl_command_words and building it on the same reading. I give it an optional substituted argument that defaults to nullptr, so current callers keep compiling. When the text holds no command, it returns empty words and reads all of the text.

The SDC side needs to know more than the words. It also needs to know whether a word is exactly one command substitution as written. "[list a b]" is one, while "{[list a b]}" and "d[3]" are not. With that flag it can evaluate list and concat itself, using the same rules as Tcl_Merge and Tcl_Concat, which is what atcl_merge_list provides. Any other nested command, such as lsort, skips the command using it with a warning. A collection becomes a script of its own whose value is its last command's, so "[get_ports b; get_ports a]" takes a.

Reading nested brackets recursively costs stack for every level. I am capping nesting at kAtclMaxNesting, 100 levels of brackets, quotes and array indices within brackets, so a reader stays well within 1 MiB of its thread's stack. The memory check that runs before a call must also cover Tcl's one-time set-up, not just the text. Other edge cases need the same care. A comment where a command starts, such as "# note [", must not open a bracket. A backslash-newline and the white space after it count as one space. "\r\n" line ends must read the same as "\n", as Tcl's source reads them.

The tests should cover several cases. A collection spanning lines followed by a comment holding "[" must still select both registers. [list ...] and nested [concat ... [list ...]] must select what Tcl would. A two-command collection must take its last command's value and warn about "nosuch". [lsort ...] must be ignored with the warning. An error in a command over several lines must be reported at its first line. Five thousand nested brackets must give "brackets nested more than 100 levels deep" at line 2. The existing file with CRLF line ends must give the same result as with LF. It would also help to run a reader in a thread with a small stack and in a child with little memory.